In the form designer, tree nodes and toolbar buttons carry a picture name, but the designer never shows it. A tree node appears with no icon. A toolbar tool always gets a text caption, and when it has no caption that text is its ID, even if a picture was assigned. The design surface therefore looks different from the running form. The designer should show a small icon for each tree node and tool whose picture can be found, and a pictured tool with no caption should appear as just its icon. Pictures should be found the same way as other pictures in the designer.

Today SetTreeNodes copies each node's ID, level, caption, icon name, state and hint into ucTreeview::Node. The icon name is only carried along as a string and nothing loads an image from it. SetBarItems fills in a caption in two steps. An AutoPanel falls back to its PanelKeyword, and anything still empty falls back to item.ID. So a toolbar button with a picture and no caption shows its ID as text, and the picture in item.Icon is ignored. The designer already has a PictureResolver set through SetPictureResolver, which turns a picture name into a file path. That resolver is the right hook here, so tree icons and tool icons resolve the same way the control's main picture does.

I'll add one helper that turns a picture name into a small QIcon. Blank names give a null icon. A URL goes through ucIHlp::CheckDownloadCache, so it only shows a picture once it has been downloaded in this run. I won't start a download from the designer. Any other name goes through PictureLoader::LoadFile, using the resolver when one is set and PictureLoader::LocalPath otherwise. The image is scaled to 16 pixels on a side, keeping its aspect ratio, with smooth scaling. Many nodes share one picture, so I'll cache results per name in a QHash. A failed lookup caches a null icon, so a missing file is not retried for every node either. The cache depends on the resolver, so SetPictureResolver has to clear it. Otherwise icons resolved under the old resolver would stay.

For tool buttons, I only compute the icon when the control is a Toolbar; menu bars and status bars keep text only. The ID fallback then applies only when the caption is empty and there is no icon, so a pictured tool shows only its image. A tool whose picture can't be found still shows its ID, which is better than an empty button. The icon is applied with ucFakeMenu's SetButtonIcon. For tree nodes, the icon goes into the Node struct as a new trailing field. That means ucTreeview::Node needs the field and SetNodes has to put it on the item; both still need a look. I'll also declare SmallIcon and m_icons in the header and include QIcon there.

One edge case is that a cached URL miss stays null after its download later finishes. That only lasts until the resolver is replaced or the control is recreated. I'll accept that here.

The test should write a real PNG into a QTemporaryDir and use a resolver that records every name it is asked for. Two nodes share one picture and a third points at a missing file. Then the first node has an icon, the missing one does not, and the resolver was asked exactly once per distinct name. For the toolbar, a pictured button with no caption should end up with an empty caption and a non-null icon, while a plain button still shows its ID.